The helper that divides glued words in a Morse decode is named as if it only splits a call from its serial. It actually divides any glued words by the line shape. The name, its comments, the local variable and the tests should all describe what it does, so that readers aren't misled.

`with_glued_serials_split` takes a decode with word spans and returns a reading in which glued words are divided by line shape, sharing each word's span by length. It returns nothing when no word is glued. The call-plus-serial case ("DK7XY517") is only one thing it handles: the header comment also describes a call glued only to its serial as a narrower rule. There is already a test, `GluedWordsDivideByTheLineShape`, so "serials split" undersells the function. I'll rename it `with_glued_words_divided`, leave its behaviour alone, and align the wording around it.

In `add_traffic_twins` the local `split` becomes `divided`. The doc comment will speak of the "divided reading where there is one", since the repeated-lines twin is built from that reading only when short word gaps produced one. The definition, the two test call sites and the table test's name all need updating, and I should search for any other callers. No new test is needed because the existing tables already cover the behaviour.